Saving a file whose name is close to the file system's name limit fails today, because the temporary file's name is the target name plus a suffix and goes over that limit. Such files should save like any other, with the same one-save-at-a-time guarantee and cleanup of leftovers.

Today Open sets m_temporary to m_target plus kTemporarySuffix, Claim builds the well-known name the same way, and OwnTemporaryName adds "." and the euid to that. When the target's own name is near NAME_MAX, say 251 bytes or more with a suffix that fits in 250, the temporary name cannot be created and the save is refused. The name must stay fixed for each target, because the lock that refuses a second writer and the removal of a killed save's leftover both depend on every save meeting at the same path. A random or counter-based name would break that.

So I'll shorten the name only when it doesn't fit. I'll ask pathconf(_PC_NAME_MAX) on the directory and fall back to 255. The shortened name keeps a prefix of the name, cut on grapheme boundaries so the result is still whole text. Then comes the suffix, a "~" mark, and 16 hex digits of a SHA-256 of the whole name, with the tail last. The name is therefore deterministic per target and differs between names that begin alike. A name that fits keeps the plain form, which cannot end like a shortened one. Claim, OwnTemporaryName and Open all go through one static TemporaryName, so its declaration needs to be public for tests. Tests should cover 250, 251 and 255 bytes and two-byte characters. They should check the length limit with and without a long uid tail, that the result is whole characters in the same directory, that the plain form is kept at 250 bytes, that a leftover is removed, that a second writer gets LockViolation, and that a similarly named file saves independently.